Some source lines run past the project's column limit, and trailing comments in struct declarations are aligned inconsistently. The code should be reformatted consistently with the project's formatter settings, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In MaxPlantsBatchOf, the array of five pointers to Batch.TmSDel1 through TmSDel5 is declared on one line that is longer than the others around it. It probably exceeds the configured column limit, so the formatter would rewrap it on the next run. I am wrapping it after the fourth element, with the continuation aligned under the first element. The other files get the same kind of treatment: long signatures and initializer lists are wrapped, short templates go on one line, and trailing comments are realigned.

The work is purely whitespace. The element order, the array size of five, and the loop that trims each move and converts it with PeriodTextToIndex all stay exactly as they are. I am not rewriting the array into something else, because that would mix a real change into a format pass. The test is that the build and existing tests behave identically and that running the formatter afterwards produces no further edits.